The report code keeps its own copy of every row: number, name, digest, matched names and same-file names, all as owned strings. Scan state already holds the same data. The JSON output should be built straight from that state, with no per-row string copies, and the JSON itself should not change.

Today PutNames takes a vector of std::string and assigns it straight into the JSON object. It adds a parallel "Hex" array only when some name is not valid UTF-8. The caller, RowJson, now collects matched and same-file names as string_views that point into the scan state's TakenNames. So PutNames has to accept a vector of std::string_view. nlohmann's assignment from a vector of string_view may not give an array of strings. To be safe I build the array by hand and push a std::string for each view. The ValidUtf8 and BytesHex checks then run on the views, so ValidUtf8 and BytesHex must accept a string_view; I still need to check that.

The output should look exactly as before. That means the same key order, the Hex key only when needed, and null entries for names that are already valid. A test should cover a row with no matches, which still gives an empty "matched" array, and a row with one invalid UTF-8 name next to valid ones. It should also check that "sameFile" is still left out when it is empty.